The progress window's existing tests do not run it through a real archive operation. Nothing checks that, while an actual Add of a large file is running, the window names the file being packed and moves its bar one place per progress step. Nothing checks either that it returns to its idle state when the batch ends. I want a test that adds a multi-megabyte file through the real zip component, wired the way the main window wires it. It should confirm what the window shows partway through, confirm the add succeeds with no message boxes, and confirm the window is reset afterwards.

The current tests cover the progress window on its own, for example that the close box and Escape only hide it. None of them drive it with progress events from a real compression run. The window's behaviour depends on how `ZipForm->ZipMaster1Progress` and `ZipMaster1Message` interpret the step, size and end-of-batch events that `TZipMaster` emits. So a test needs the genuine event stream, not hand-made calls. I bind `OnProgress` and `OnMessage` on `ZipForm->ZipMaster1` to those form handlers, as the main window's layout probably does. Then I wrap the progress handler so it can observe the window mid-run.

At the fortieth `ProgressStep` event, the wrapper snapshots `MsgForm->Display()`. The point is to catch the state while the add is still in progress, since afterwards only the reset state is visible. If `QB_SCREENSHOT_DIR` is set, the wrapper also saves a grab of the window, which is handy for checking the appearance by eye. The input is 5 MiB of pseudo-random bytes, so compression takes many steps rather than one. With that size the bar should have 160 places, and after 40 steps it should stand at 41. I take those figures as the expected behaviour of the handlers and pin them exactly. The file label should be the bare name "big.bin".

Beyond the mid-run snapshot, the test should assert a few more things. The add reports `SuccessCount` of 1. The message script shows no dialogs, and its texts are printed on failure to make diagnosis easy. Exactly one snapshot was taken, which guards against the step count never reaching 40. After `Add()` returns, the display should be back to an empty label and the default bar of {1, 10, 1, 1}. `AddOptions` is cleared and the window is shown first, so the result does not depend on leftover state.